A developer build always turns the web inspector on, and today nothing can turn it off short of setting the host's inspector option in code. The inspector slows every script the shell evaluates in the page. That skews measurements such as the cold-start benchmark, which should run the shell as packaged. Setting VESSA_INSPECTOR=0 should switch the inspector off for one run, just as =1 switches it on. An inspector option set explicitly by the host should still win over the variable either way.

Right now developer_extras_enabled() returns true when VESSA_INSPECTOR is "1". Otherwise it falls through to the build flavour, which under VESSA_DEV_BUILD returns true. So a "0" is treated the same as an unset variable, and a dev build always has the inspector. The fix is to return false when the variable reads exactly "0", before the build check. I am not adding a new variable or a new host option, because the existing Options::inspector already gives an explicit override. Presumably that option is only consulted when it is unset, so it still takes precedence over both values. I'll confirm that where the settings are applied. Any value other than "0" or "1" keeps the old behaviour. The doc comments on the option and on the function need updating to mention =0. The cold-start benchmark's shell environment should set VESSA_INSPECTOR=0 so that a developer build measures the packaged behaviour.

The test should cover four cases. The variable at "1" turns the inspector on and at "0" turns it off, with the option unset in both. An option of true beats a variable of "0", and an option of false beats "1". For each case I build a host, read enable-developer-extras from the view's settings, and scope the environment with ScopedEnv so the variable never leaks between cases. I also need to drop the host and unref the view every iteration.